The out-of-range query test keeps a hand-typed label next to every call, and the two can drift apart. Several already have: the labels read "ICOL2(3)" or "SORTK(7)" while the call uses n or 2 * n + 1. A failing row can then point at a call other than the one that ran. The test also needs a helper struct only to fit mixed return types into one column, and it checks many near-duplicate boundaries. I want a shorter table whose failure message always names the exact query that was evaluated, and which still covers each boundary that matters.

Today the test in Queries, IndicesOutsideTheirRangeAnswerNothing builds an array of rows. Each row holds a string naming the call, the call's result wrapped in an Answer, and the expected double. Answer exists only for its implicit templated constructor, which casts any query result (an index, a count, a logical or a value) to double so that one column can hold them all. The loop then compares row.got.value with row.want and streams the label when they differ.

The problem is that the label and the call are written separately. Some labels already differ from their calls: "ICOL2(3)" runs ICOL2(cx, n), "ICOL2(4)" runs ICOL2(cx, n + 1), and "SORTK(7)" runs SORTK(cx, 2 * n + 1). The values happen to agree while n is 3, but nothing enforces that. If the fixture gains a slot, the message would name the wrong index. The duplication also makes the table wide and tiring to read, and it invites copy-paste slips.

I'll use a local ROW(query, want) macro that stringizes the query with #query and evaluates the same tokens through static_cast<double>. The label then cannot differ from the code that runs. With the cast done at the call site, Answer has no job left, so it goes, and the row holds two plain doubles. A helper function cannot do this, because only the preprocessor can see the source text of an argument. A lambda per row would be noisier than the struct it replaces. Commas inside the query, such as CATVL(cx, 2, 3), are fine as a macro argument because they sit inside parentheses. I'll #undef ROW straight after the array so the name cannot leak into the rest of the file.

While rewriting, I'll trim the table to one probe per kind of boundary instead of every pairing. For each query I keep whichever edges still say something distinct: IANVAR at n and n + 1, ICOL2 at 0, DEPFL with a mode below, inside and above its range and with a variable past n, CELLV with a column past the end and a variable at 0 or past n, the CATVL cases giving kEmpty, SORTK at 2 * n + 1, and SORTSW at 7 and 8, among others. The labels become the literal call text, for example "IANVAR(cx, n + 1)", which is exact even if less numeric. The comment that n is 3 still gives the reader the number.

There are a few edge cases to check. Bool results cast to 0 or 1 and integer counts cast exactly, so EXPECT_EQ on doubles stays exact. kEmpty is 1e33 on both sides, so comparing it directly is fine. SFKIND takes c, not cx, and the macro passes that through unchanged. Each stringized label is a string literal, so the const char* member still points at static storage.

No other code depends on Answer, since it lives in this file's anonymous namespace, but I'll still grep for it. The other test files are being compacted in the same spirit, so this matches their style. Every row should still pin one exact value: the in-range anchors 3, 1, 21, 2, 3 and 300 show the fixture is what the test assumes, and every out-of-range probe must answer 0 or kEmpty. A failure should print the precise expression that produced it.